Every styled control in the library (scroll bar, check box, switch, slider, radio button, push button) carries its own private copy of the same four-state helpers. One clamps a state index into the four-entry style arrays. The other applies a style to one state, or to all four when the "all states" value 4 is passed. The copies have already drifted: some are templates, some take int and some take CtrlState, and some controls write the logic inline. I want one shared definition that all the controls use, so the state handling behaves the same everywhere and stays easy to maintain.

In this scroll bar file the anonymous namespace defines safeState, which returns the state if it lies in 0..3 and 0 otherwise. It also defines a non-template setStates over FillStyle. That function copies the style into all four slots when the state is 4, writes one slot for 0..3, and ignores anything else. draw() uses safeState to index thumbStyles, upStyles and downStyles. The up-button, down-button and thumb getters and setters use the same pair. The check box, switch, slider, radio button and push button files each repeat some variant of this. The check box and push button use templated setStates. The radio button spells out the state == 4 loop inline in setBackground. The switch, slider and radio button selected-background setters test state >= 0 && state < 4 by hand.

I'll move this into shared helpers, probably in a common header that all these files already include. They are tevSafeState for clamping, tevSetStates for the one-or-all setter, and tevValidState for the plain range test. tevSetStates has to be generic over the element type, because the push button also stores TextStyleDesc arrays. It should take the state in a form that accepts both CtrlState and plain int callers. I considered promoting one file's copy and having the others reach into it. But anonymous-namespace functions can't be shared, and the radio button's inline loop shows why one canonical version is better. In this file the change is just renaming the call sites and deleting the local definitions. The empty anonymous namespace that remains is harmless, and I'll leave it alone for now.

The shared helpers must keep the exact existing meaning. Out-of-range reads clamp to index 0 and never index past 3. Negative states and anything above 4 are silently ignored on set. Only the value 4 fans out to all four entries. The switch, slider and radio button selected-background setters currently reject 4 rather than broadcasting. Switching them to tevValidState must keep that, so tevValidState should accept 0..3 only. I need to check that the shared tevSafeState still hands the push button's fade code the same index for fadeTarget.

Tests should cover, for at least the scroll bar thumb and one other control, the following. Setting with state 4 updates all four getters. Setting with 0..3 touches only that slot. Setting with -1 or 5 changes nothing. Getting with an out-of-range state returns the state-0 style. The existing setters that reject 4 should still leave their arrays unchanged when passed 4.